When two copies of Lumora run side by side, whichever closes last overwrites the favourite and recent destination folder files with its own stale lists. Folders the other copy added or removed are lost or come back. Closing should keep what the other copy saved and add only this copy's own changes.

Today SaveFavouriteDirs writes the favourites tree's children straight to favdir.txt, and SaveRecentDirectories writes RecentDirectories to dirs.lst. If another copy saved those files after this one read them, its work is silently overwritten. To fix that I need to remember what was read at load, so ReloadFavouriteAndRecentDirectories keeps FavouritesAsRead and RecentDirectoriesAsRead. At save time I reread the file and do a three-way merge. I choose this over locking or a last-writer-wins timestamp because each copy's intent is only its own delta against its base.

The merge rules belong beside AddRecentDestination and RemoveRecentDestination as pure functions, so they can be tested without the UI. Favourites are the disk list minus what we removed, then what we added. Recents are harder. The folders we used since load go first, in our order, then the disk list minus what we removed. A folder that merely fell off the end of our list once it held 15 does not count as removed. The result is capped at 15. Tests should cover a missing file, no local changes, a folder used again, and that full-list case, plus an end-to-end close after another write.